Today the UI thread can wait, with messages still dispatched, for only one HTTP request at a time, so requests go out one after another. Callers need to keep several requests in flight and wait for whichever finishes first, while the window stays responsive and a quit is still honoured.

The only wait in this header is WaitDispatchingMessages. It takes a single event and loops internally until that event is set, the deadline passes, or WM_QUIT turns up. A caller with several requests in flight cannot use it. It has no way to wait on more than one handle. It also hands control back between rounds only to ask for the deadline, so a message handler that changes the caller's state (by cancelling a request, say) goes unnoticed until the wait ends unless it moves the deadline. The message-draining helper in the implementation has the same single-event limit.

I will declare a single-round wait over a span of handles. It returns the outcome plus the index of the event that fired, or nullopt when it only drained the queue and the deadline has not yet passed. The caller runs the loop itself, so it can look at its state between rounds. MsgWaitForMultipleObjectsEx needs one slot for the queue, which caps the span at MAXIMUM_WAIT_OBJECTS - 1.

Because the events auto-reset, whichever check sees one set takes its signal, and that includes the final check made at the deadline. I will rebuild WaitDispatchingMessages on the same helpers, and it should behave exactly as before. Tests should pin down three things: the correct index when a later event in the span is set, a signal arriving at the deadline counting as Signalled rather than Expired, and WM_QUIT being reposted.